Deadlines can only expire by time today, so long-running work that polls its deadline cannot be stopped early when a caller decides to abort. Callers need a way to cancel in-flight work from another thread so it winds down promptly, not after the full timeout.

Right now a Deadline holds only endSeconds, computed from NowSeconds() plus the requested duration, and DeadlinePassed simply compares the current time against it. Anything that loops until DeadlinePassed returns true therefore runs to its time limit no matter what the caller wants. The cleanest place to hook cancellation is the deadline itself, since the code that does the work already polls it. I'll give DeadlineAfter an optional pointer to a std::atomic<int> flag, store it in the Deadline, and have DeadlinePassed report true if that flag is nonzero or time is up. A relaxed load is enough because it only signals "stop soon" and guards no other data. A NULL pointer must keep the old time-only behaviour.

The Deadline struct needs the new field, and every DeadlineAfter caller needs updating, probably passing NULL where there's nothing to cancel. Tests should check three things: with a NULL flag only the clock matters, setting the flag makes DeadlinePassed true before endSeconds, and a flag that stays zero changes nothing.